The native file-dialog shim in the platform layer takes its request record from the dialogs module. That means the platform code depends on a higher layer just to describe its own GetOpenFileName/GetSaveFileName calls. The record and its OFN flag constants should be owned by the platform layer, so the shim stands alone and the layering points one way. The dialog's behaviour should not change. Callers that set flags, such as the fuzz harness, refer to them through the platform namespace.

Right now `run`, `GetOpenFileName` and `GetSaveFileName` take a `dialogs::OpenFileName&`. `run` tests `dialogs::kOfnAllowMultiSelect`, `dialogs::kOfnReadOnly` and `dialogs::kOfnOverwritePrompt` to choose the file mode and the ReadOnly and DontConfirmOverwrite options. The header pulls in "dialogs/open_file_name.h" for that one struct. So the platform shim reaches upward into dialogs, even though dialogs is presumably the code that calls into platform. That inverts the dependency and makes the shim awkward to build or test alone.

I'm moving the record definition to "platform/open_file_name.h" inside `namespace platform`. I'm not leaving it in dialogs behind a forward declaration, because the shim reads its fields directly. Since this file already sits in `namespace platform`, every use just drops the `dialogs::` qualifier. The logic in `run` stays the same: the nMaxFile guard, multi-select only when not saving, and the flag-to-option mapping. External users need updating. The fuzzer's `fd.setFlags` call becomes `platform::kOfnAllowMultiSelect`. Any other code that still spells `dialogs::OpenFileName` or `dialogs::kOfn*` needs a look. I could keep a dialogs alias for a while, but I'd rather update callers and avoid two names for one thing.

There are no new edge cases because behaviour is unchanged. The existing tests should still pass, with their namespaces adjusted. They are worth keeping because they pin down three things: multi-select only applies to open, read-only sets QFileDialog::ReadOnly, and save without the overwrite-prompt flag skips confirmation. A build check that the platform header compiles without the dialogs include would confirm the decoupling.